When auto-detect runs through a heat in the replay window, the large picture should end up showing the field where the run stopped, drawn just as it would be if that field were chosen by scrolling. Today the run's final display is not pinned down, so the picture left on screen may not match the slider or the frame number.

At present the per-field step in Frm_kanot_2::Auto_Detect calls Set_Slider_Value and then Slider_play_Scroll for every field, so the whole field display is redrawn on each step just to read goal-line pixels. I want each step to do only what detection needs: set the slider value, read the RGB field (unless capture is running), update the frame label and the frame time, and process events. Once Auto_detect::Run returns, a single Slider_play_Scroll draws the field the run reached. That is cheaper than a full redraw per field, and it gives the run one well-defined end state instead of leaving it to whatever the last step happened to draw.

The test opens a six-lane heat and grabs Picture_large before the run. It then runs Auto_Detect and asserts that the slider is at 12 and that Lbl_frameno reads "0012". The picture grabbed after the run must equal the one drawn by setting the slider to 12 and scrolling, and it must differ from the picture before the run. The test also needs QImage included, and it checks that no error reports were raised.